The parameter-table loader takes a bare int to choose between showing a new data set's defaults or the stored values, and it returns loose int codes. Callers, tests and the fuzz harness can pass or compare meaningless numbers. Both the choice and the result should be typed, named values.

Today `loadParameterTable` takes `int keepValues`, where 0 means a new data set (defaults written into the values) and anything else means showing the stored values. It returns an int from an unscoped `LoadResult : int` enum whose members are `LoadDone`, `LoadUnreadable`, `LoadIncomplete` and two negative unsupported codes. The fuzz harness passes `options & 1` straight in as keepValues and checks the int result against three of those names. Nothing stops a caller from passing some other number or treating the result as a plain integer. I'm making `LoadResult` a scoped enum with no fixed numeric values, adding a two-value `TableValues` choice (`Defaults` or `Stored`), and changing the function to take that choice and return the typed result. I prefer this to a bool because the call sites then say which values the table shows.

In the fuzzer, odd `options` maps to `Stored` and even maps to `Defaults`, which keeps today's split. The abort check still accepts exactly Done, Unreadable and Incomplete. `Loader` still takes a bool internally, so `values == TableValues::Stored` becomes that bool. Other callers have to move over too: `loadTableBusy`, `createNewDataSet` and the unit tests. The existing tests on default and stored values should keep passing once they use the new names.